The simulated card's reader description now keeps its fields as typed values instead of text: numbers, flags and nested current PIN and PUK tries. The PIN-operation tests still set the old text-style fields, so they no longer build. They need updating to the new reader shape so the PIN tests keep covering the same behaviour.

The helpers withPinTries and withPukTries set r.pinTries and r.pukTries on a Reader. One test sets r.maxPin to the string "16". The Reader now holds the card's current state under a nested now member, with pin_tries and puk_tries as CK_ULONG. Its maximum PIN length is max_pin, a number rather than text. The state file's key table and its writer already read these typed fields. So these tests only have to follow the new names and types.

The helpers still take an int, which keeps the call sites unchanged. They assign it through a static_cast to CK_ULONG, the same way the card-info tests convert their counter. The tries passed are never negative, so the cast is harmless. max_pin becomes the plain number 16. The tests should still pin down the same things as before: tries counters reach the card, and PIN bytes go through as UTF-8 with no terminator under that maximum length.